Two users who each start a new measure at the same time both get the same IdMedida. It is computed as the highest stored number plus one when the record is created, so one of the two saves clashes or is rejected as a repeated key. New measures should still show the next number while being filled in, but each save should get a number no other row has.

Today qryMedidas.OnNewRecord reads MAX(IdMedida) from Medidas and puts that plus one into the field when the record is created. Between that moment and the save, another session can do the same and read the same maximum. RechazarClaveRepetida then checks the inserting key against the table, and the second save is refused as a repeated key. The number is fixed too early. The data set can now number a field at save time, inside the save's transaction. So I keep OnNewRecord only to show a likely number and call SetNumeracion("IdMedida"), which makes the save replace that value.

Once a record is numbered by the save, the pre-save duplicate check in RechazarClaveRepetida makes no sense while inserting. The shown number may already be taken, yet the saved one won't be. So it has to return early when the state is Insertando and Numeracion() is set. Edits still run the check. A test should start two inserts from the same maximum and save both: they should get distinct consecutive IdMedida values with no rejection, and editing an existing measure onto another's key should still be refused.